The FTP section of the preferences window never tells the user where their FTP password ends up. Depending on whether a desktop keyring is available, it is kept either in the keyring or scrambled in a private file. Users should see an accurate note about this under the FTP fields, and it should update if that storage place changes while the window is open.

Today the preferences window binds its controls to their preferences and to the template selection, but it says nothing about where the FTP password lives. The form will get a label under the FTP fields, lblPasswordNote. Its text depends on whether the stored passwords report the FTP secret's home as the keyring or not. The text has to be set once in refreshAll. It also has to follow changes, because the password's home can probably change at runtime, for example when the keyring comes up later. So I will listen for StoredPasswords::homeChanged and refresh only when the secret is Ftp; the auction secret belongs to the submission side. The fallback wording must be honest and call the file "scrambled (not encrypted)", not imply encryption.

The test that checks the bindings should first assert the file wording, with "in a file only you can read". It should then switch the Ftp secret to the keyring and check the exact keyring sentence, which proves the label reacts to the signal. The new label makes the window's natural height taller. The short-screen fitting test therefore needs its content size raised from 492×664 to 492×694, while it still checks that the window fits in 700 and 566 pixels with its buttons in view.